Fetch's redirect handling needs coverage for a messy Location header: when a 301 carries the header twice, the first value should be the one followed, with its surrounding blanks removed. Today nothing tests this, so a regression in that parsing would pass unnoticed.

The RedirectChains test in the Fetch suite sends /start through the Redirect(301, "/end") helper. That gives one clean Location header and nothing else, so it never shows which value wins when the header repeats, or whether padding around the value is stripped. I want /start to answer through Script().Send with a hand-built HttpResponse: status 301, an empty body, a first Location of "  /end " with blanks on both sides, and a second Location of "/other". I build the response by hand because the Redirect helper probably emits only one tidy header, so it cannot produce this case.

The chain must still land on /end, which serves "the end", so the existing expectations for /start stay the same. If the second header won, or the blanks were kept in the path, the fetch would miss /end and the test would fail. A short comment in the test states the rule it pins down: the first Location counts, without its blanks. Whether fetch already meets this rule still needs a look before I rely on the test passing.